When the stored game-profiles document is damaged and cannot be read, there is no way to recover. Saves refuse to overwrite it, and that is intended. The user needs a deliberate reset that first keeps the damaged text somewhere they can find it, then starts over with no profiles. A readable document must stay untouched.

Right now, reading the game profiles goes through the store's read_document. An unreadable document comes back as Db rather than absent, and update_game_profiles logs it and refuses to write. That protects every other game's profile, but it leaves the user stuck. The store now has write_document. It copies a damaged stored text into the damaged/ folder beside the database before replacing it. If it cannot keep that copy, it writes nothing. With readable_too false, it answers Invalid for a document that still reads. That matches what I want, so I won't hand-roll a backup and a store_game_profiles call. I'll declare reset_damaged_game_profiles in the header and return the kept file's path. That needs the filesystem include.

The implementation writes an empty ProfileMap through profiles_json under profiles_mutex, so it can't interleave with updates. The document key moves to store::kGameProfilesDocument. The manual-games and work-profiles modules get the same kind of reset. Tests should pin down three cases. A readable document stays unchanged and the call answers Invalid. A damaged one leaves a file holding exactly the old text and an empty stored map. When the backup fails, nothing is written.